The Firebird driver prepares and describes a statement from scratch every time its text is run, even when the same query is opened file after file or the same insert is repeated by the resolver. It also queries the system tables again for a table's primary key on every call. This repeated work slows common workloads. Repeated statement texts and primary-key lookups should avoid redoing that work. Results must still follow table changes: after a table is recreated, the query must see the new columns and the new key.

Today the `FirebirdStatement` constructor always builds a fresh state, allocates the statement and describes it. The destructor calls `freeAll`. `FirebirdDriver::primaryKey` runs its RDB$RELATION_CONSTRAINTS query each time. I plan to keep finished, non-DDL statements on the attachment in a multimap keyed by SQL text, capped at a fixed count. A later prepare of the same text takes one out, clears the cached row values, and attaches the current or a newly started transaction. I'll also cache primary keys per table. A multimap fits because the same text can be open twice at once, and each copy needs its own cursor. Kept handles belong to the attachment and hold their tables in use, so executing a DDL statement must first drop every kept statement and clear the primary-key cache. Otherwise the table change could fail, or later reads could come back with stale metadata. Disconnect must also free the kept statements before it detaches.

The test should pin down three things. Two concurrent prepares of the same text keep independent cursors. After the table is recreated with more columns and a composite key, a fresh prepare of the same text reports 4 columns and reads the new column. `primaryKey` returns the new key columns rather than the cached `K`.